The enhancement hook frames fixture should fire the overworld stone routine's hook over both kinds of map, not just one. Today the test insists each hook name is fired exactly once, so the stone hook cannot appear for a one-tile map as well as a long one. Both map shapes need coverage, since the routine behaves differently on each.

The test TheFixtureInstallsEveryHookTheGroupsRegister currently collects the name of every frames::Hook into a set of names and expects each insert to succeed. That makes a name unique across the whole hook list. It then checks that the four quality-of-life, rando and content hooks are present. If I add a second enh_content_ow_stone entry that runs over a one-tile map, this uniqueness check fails. Each Hook probably already carries a map field of type frames::MapRuns, or gains one alongside this work. The hooks list itself needs the new entry, and that change belongs elsewhere.

Dropping the uniqueness check would let real accidental duplicates slip through. So I key the set on the pair of name and map, which needs the utility header. Duplicates stay an error per map. The four existing checks then look up the pair with MapRuns::Long, which presumably is the map those hooks already use. That default needs confirming. I also add an explicit check that the pair of enh_content_ow_stone and MapRuns::OneTile is present. Then the one-tile firing cannot quietly vanish from the list.